When a PNG, GIF or BMP file's header claims enormous dimensions, the loader hands it straight to GraphicsMagick. The user then gets whatever vague error GraphicsMagick's own limits produce, or the reader starts work on a picture that can never be accepted. These files should be refused before any decoding starts, with the same clear "the picture is too large" message that other paths already give, including the stated size and the limits. A tiny file that lies about its size should fail fast and use little memory.

Today `ReadWithMagick` checks only that the content GraphicsMagick detects matches the coder chosen for the file. It then wraps the bytes in a `Magick::Blob` and reads them. `CheckSize` already exists and gives a precise message naming the width, height, `kMaxPixels` and `kMaxSide`. The transfer-file reader calls it on the dimensions it parses, but nothing applies it to the formats that go through GraphicsMagick. A PNG of about a kilobyte whose IHDR claims a huge width and height therefore reaches the reader, and the result depends on GraphicsMagick's internal limits and wording.

I will read the stated size from the header bytes myself, in a small helper, and pass it to `CheckSize` just before the blob is built. I considered pinging the image through Magick first to get its dimensions. That still runs the coder on hostile input and still produces its messages, so it does not meet the goal. Tuning GraphicsMagick's resource limits has the same drawback: the refusal would come from the library, not from us. Parsing a few fixed offsets is cheap and gives a size I trust.

The three layouts are simple. PNG has the signature, then "IHDR" at offset 12, with big-endian width and height at 16 and 20, so I need at least 24 bytes. GIF starts with "GIF8" and has the logical screen width and height as little-endian 16-bit values at 6 and 8. BMP starts with "BM" and has the info-header size as a 32-bit value at 14. A size of 12 means the old core header with 16-bit dimensions at 18 and 20. A size of 40 or more means signed 32-bit width and height at 18 and 22. The height is negative for top-down bitmaps, so I take its absolute value with `std::llabs`, which needs `<cstdlib>`. I read each byte as unsigned before shifting so that sign extension from `char` cannot corrupt a value. Every layout gets an explicit length guard before any byte is read. Any other content yields nothing, and the reader proceeds as before.

Zero and negative sizes are left to the reader. Some GIFs state a 0 x 0 screen, and `CheckSize` would reject those as having no pixels, although they may still decode. I call `CheckSize` only when both stated values are positive. A BMP with a negative width also skips this check and keeps its current behaviour. The GIF check covers the logical screen only, not individual frames, so frame sizes still depend on GraphicsMagick's own limits. Because the check sits inside `ReadWithMagick`, it does not touch the JPEG, PSD or Autodesk paths.

On the test side, the hostile-file generators are moving out of the loading test into the shared test support. That includes the existing JPEG header and scan bombs and a new PNG generator that states an arbitrary width x height. A helper also runs a program in a child process and records its exit status, output, peak memory and wall time, so each refusal can be measured in isolation. The remaining edits in this file are line re-wrapping only.

The test should load a small PNG claiming dimensions beyond the limits and expect a refusal whose message contains "too large" and the stated size. It should also confirm that the run stays quick and small in memory. A PNG within the limits should still load, and a 0 x 0 GIF screen should not be refused by this check. A top-down BMP should be judged by the absolute value of its height.